The end-to-end test helpers make it hard to write tests that check what the game writes to disk. A test cannot read a file out of its scratch game directory. It also has to duplicate the pad mapping text that every scratch option.ini contains if it wants to compare against it. Input scripts can only be built up call by call, not from existing text. Scratch directories should be kept only when a case fails, without a manual keep switch, so leftover directories always mean a failure.

Right now the ScratchGame constructor writes option.ini with the pad "[Config]" block inlined as a string literal. A test that wants to assert on that file, for example after the game rewrites its options, would have to copy the same literal. The destructor removes the directory unless `keep_` is set or the test has failed. So `Keep()` is a second way to leave directories behind, and it obscures why one exists. The class offers no accessor for file contents, only `FrameNear` and `ReplayFiles`.

I'll lift the pad block into a header constant, `kPadConfig`, and have the constructor stream it after the WinCount line, so the generated file stays byte-identical. A test can then build the expected option.ini from the same constant. I'll add `ReadFile(name)` that opens the file under `dir_` in binary mode and returns its contents. Binary mode matters because the ini uses CRLF and comparisons must be exact. A missing file probably just yields an empty string, which a test comparison will catch. I'll drop `keep_` and `Keep()`, leaving removal tied solely to `HasFailure()`. Any caller of `Keep()` still needs a look and must be updated. For InputScript I'll add a default constructor and an explicit one taking initial text, moved in, so a recorded input string can be reused.

A test should pin down that a fresh scratch option.ini equals the option header plus `kPadConfig`. It should also check that an InputScript seeded with text keeps that text ahead of anything appended.